Walking to ground behind an obstacle does not work. If the hero clicks on the ground just behind the trader's stall, or on the narrow gap between the stall and the crates beside it, he walks into the stall's side and stops there. The gap is no wider than he is. If the click lands far away behind a wall or crates, he walks straight into them. A walk should go round obstacles and end at the goal, or at the nearest point he can actually reach, and the walker should come to rest there.

At the moment a creature's own field is built with the clicked point as its goal. When that goal is hemmed in by obstacles, for example a gap exactly one walker wide, or ground whose only approach runs through a stall whose inside is not marked as blocked, the wave from the goal leads the walker through the obstacle. The walker then pushes against the stall's west side and stops. A second problem is goals beyond the reach of the walker's field, the FAR_DISTANCE case. The walker goes straight and hits whatever stands in the way.

My plan is to move the goal before the wave is computed. Once the block grid exists, the goal shifts to the nearest point the walker can reach, via nearestReachable on the PathfindInfo. For a goal beyond the grid, I aim at a point on the way that sits well inside the grid, and I recompute the field as the walker advances. I prefer this to enlarging the grid or marking stall interiors, because it also handles goals that nothing can reach.

The edge case is a grid too small to hold any point on the way. There the walk should still go straight. I also want to check that following moveTowards callers still behave the same, for example the walk towards a target creature.

The tests need to cover three situations with a walker at each start: ground behind a stall, the one-walker gap beside crates, and ground far behind a wall. Each walker must end idle, with both its current command and its next command at noaction. It must end within a tolerance of the goal: about 1.0 for reachable ground and 1.3 for the gap. A matching test on the shipped town region around the trader's stall would confirm the same behaviour in real content.